The data-file reader test does not follow the project's formatter. The `stateText` helper and several long entries in the case table of `HandOnEachLineAndSayTheFileState` are wrapped by hand, in a different layout from what the formatter produces. Running the formatter over the file therefore rewrites it, and that churn would turn up in unrelated work alongside the in-memory file-system changes now under way. The file should match the formatter's output exactly. No expectation, case or input may change, so that the test still checks the same behaviour.

The reader test builds expected strings through `stateText`, which joins the status name, an optional ": " and reason, and a " (in part)" suffix when `read_in_part` is set. The expression is broken by hand before `state.reason`. The formatter wants that break after `state.reason`, with only the `read_in_part` conditional on the next line. The case table has the same kind of drift. Entries such as "records and blanks", "failing part way", "grid rows" and "facility lines" pack several fields onto a line and continue on a second one. The formatter instead gives each field of an aggregate its own line once the aggregate no longer fits on one line. Short entries such as "not saved yet", "a directory", "no permission" and "empty grid" fit, so they stay single-line.

I plan to accept the formatter's layout as it is. I could wrap the case table in a formatting-off region to keep the compact two-line entries, which read a little more like a table. I reject that because it would let the table drift again and would exempt it from the rule every other file follows. The one-field-per-line form is longer, but each case's name, reader, contents, oddity, expected lines and final state are easy to find in it.

The risk in a reflow is an accidental change to the data. Every string must stay byte for byte the same, and so must every `Oddity` value and its order within each aggregate. That includes the CRLF and blank-line contents, the `grid_line + "\n\n1 2"` expression, the "2 line " entry with its trailing space, and the "unreadable: Input/output error (in part)" expectation. `stateText` must still produce the same text: ": " appears only when the reason is non-empty, and the suffix only when the read was partial. The loop that runs each case over a `MemoryFileSystem` stays as it is.

No new test is needed, since behaviour does not change. The existing cases should pass exactly as before. A second formatter run over the file should leave it untouched, and that is the check that matters here. Other test files touched alongside the in-memory file-system work probably need the same treatment, and I still need to look at them.